16-bit PNGs lose their depth on import. Every row of such a file goes through Qt's conversion down to 8-bit RGB before the gray is taken, so a picture with 65,536 levels comes in as at most 256. For relief work this throws away exactly the fine height steps that 16-bit sources exist to carry, and it ties the PNG reader to Qt. I want 16-bit files reduced to gray at their own precision. The gray statistics (minimum, maximum, level count, black/white detection) should then count against the 16-bit range too. Nothing should change for 8-bit pictures.

Today the header describes grays as 8-bit, 0..255, and the raster keeps them as 16-bit samples with only 256 levels ever in use. GrayTally holds a fixed array of 256 booleans. For the wide PNG case, setUpTransforms picks a QImage format and sometimes expands tRNS, adds a filler or turns gray into RGB. convertRow then wraps the row in a QImage, converts it to RGB888 and passes the bytes to convertToGray. The precision is lost in that conversion, and no 8-bit tally could hold more anyway.

The tally has to be sized by level count, so I give GrayTally a constructor that takes the count and default it to kByteLevels. That keeps existing callers on 256. The 16-bit path would otherwise index past a 256-entry table. I store the seen entries as a byte vector, not a vector<bool>, because a per-pixel bit-packed write costs too much at 65,536 entries. A store into a byte table can also alias, so the loops should write through a local pointer. For the rows I describe channel positions plainly: where the first up to three channels start, plus a sample stride. Interleaved PNG rows and planar layouts both fit that. Reading goes through memcpy because 16-bit samples inside a byte row need not be aligned. The gray is (R+G+B) div 3 at the channel's own precision, matching convertToGray. Alpha and a colour key play no part, so libpng does not need to expand or fill anything. png_get_channels gives the stride, and png_set_swap still fixes the byte order on little-endian machines.

Other pieces follow from this. applyGrayTally must treat black/white as exactly the lowest and the top level instead of 0 and 255, and I update its comment to say so. The PNG reader constructs the tally with the layout's level count. RasterRows and HeightRaster need to carry a level count, and code that maps prepared levels back to source levels probably needs the source's top as well.

Tests should cover several cases. A 16-bit gray PNG keeps values above 255 and reports the true minimum, maximum and level count. A 16-bit RGB row with unequal channels sets colorFound. A file holding only 0 and 65535 comes out black/white. For 8-bit files, the grays and tallies should stay exactly as before.